When confirming a participant's registration fails, the row is left in edit mode even though the confirm fields go back to their old values. Moving to another row then tries the save again. The row should return to its stored state, unless the user was already typing in it, in which case those edits must stay.

Today btnConfirmerInscriptionClick records the old kConfirme and kConfirm values and puts the participants source into edit through EditerSource. It then sets both fields. On an fb::Error it shows the message and gives back stock with ModifierStock if some was taken. It also writes the two old values back. The row stays in edit state, though. The dataset probably posts a row that is still editing when the user moves away, so the failed write is attempted again.

I will note p->isEditing() before the try block. If the row was not being edited, the recovery calls p->cancel(), which brings back the stored row and ends the edit state. If the user was already typing, cancelling would throw away their work, so in that case I only restore the two confirm fields. Always cancelling would be simpler, but it loses data. A cancel that throws is still absorbed by the existing catch of fb::Error. A test should force the confirmation to fail in both starting states. When the row was not being edited, it is no longer editing and the database is unchanged. When it was, the other typed values remain and both confirm fields hold their earlier values.